When a user mistypes the command name, for example "sinogrma" instead of "sinogram", the tool only reports that a command is missing, which is misleading. It should name the word it did not recognise and list the valid commands (sinogram, slice, centres), still exiting with the bad-options status.

Right now main hands argv to app.parse, and any CLI::ParseError goes to app.exit(e). That maps to kViewDone when CLI11 reports 0 (help) and to kViewBadOptions otherwise. When the first argument is a misspelt command, CLI11 does not match any subcommand. It then complains that one is required and never mentions the word the user actually typed. I check for that case inside the catch, before falling back to app.exit. The condition is: there is at least one argument, argv[1] does not start with '-', and app.get_subcommands() is empty. In that case I return Fail(kViewBadOptions, ...) with "unknown command '<word>': sinogram, slice or centres". The exit status stays the same and I need std::string for the concatenation.

The dash test keeps --help and other leading options on CLI11's own path, so help still exits with kViewDone. Checking that no subcommand matched means a valid command followed by bad options keeps CLI11's message. Tests should cover a misspelt command (status 2 and the new message), a bare invocation, --help, and a valid command with a bad flag.